When a consultation gets cStat 217 (note not found), the note is marked as not transmitted, even if it already holds an authorisation protocol. This can happen with another environment or a base being rebuilt. A note marked that way can then be archived or deleted, which must never happen to an authorised number. Authorised notes should stay "Transmitida" whatever such an answer says.

Today `consultanfce` handles cStat 217 by running an unconditional UPDATE that sets `NFCe_Transmitida` to false for the number. The authority may simply not know the note, for example when it is asked in another environment or while a base is rebuilt. In that case a note that already has `NFCE_protocolo` filled loses its sent flag. The guards in `GerenciadorNfce::arquiva` and `apaga` check only the flags, so after that the number becomes open to archiving and deletion. I want to keep the 217 reset for notes that were never authorised. So I add a condition to the UPDATE: it only applies when `NFCE_protocolo` is NULL or empty. Doing this in SQL avoids an extra read and a race between read and write.

As a second layer, `arquiva` and `apaga` should also refuse when the protocol text is non-empty. That way a note whose flag got cleared some other way stays protected. The test should authorise a note, queue a 217 ConsultaProtocolo answer, expect the "Cod.217" alert, and check that the status still reads "Transmitida".